The mini-album (the window of thumbnail cells) only goes forward. Once you press "Suite du Mini-Album" you cannot get back to the page you just left except by starting the search over. The keyboard does almost nothing here: only Escape works. You cannot turn pages with the arrow or Page keys, and you cannot move between cells and open one. An empty selection leaves a blank window with no explanation. I want a way back to the previous page, with the same photos and the same offset. I want keyboard paging both ways, Tab and Enter on the cells with a visible focus mark, and a clear message when the selection has no photo.

Today FenetreAlbum fills a page in remplirPage. It asks the selection for items one at a time until PageAlbum says the page is complete, and then finPage shows the buttons. Suite_Click moves forward by handing the offset to liens_.suite. Nothing records where each page began, so going backward cannot be computed from what the window keeps. The offset PageAlbum holds is only the count of items before the current page. The selection's own position is what actually decides which photos come next, and the window has no way to read or set it. keyPressEvent and eventFilter both react only to Qt::Key_Escape.

To step back I need, for every page, two things: where the selection stood before its first item, and the offset that page started with. I'll add two callbacks to LiensAlbum, repere to read the place and reprendre to restore it with an offset. PageAlbum keeps a stack of page starts. remplirPage pushes the current repere when CaseSuivante is below 1, meaning a new page begins. The offset is not known until the first item is placed, so placer fills it in through noterDecalage, using -1 as "not yet set". reculer pops the current page and then the one before it, and returns that earlier one. Refilling it pushes it again, so the stack stays right. I considered recomputing the previous page by subtracting 15 from the offset. That breaks on pages with skipped videos or missing files, where the count of items and the count of photos differ, so storing the real start is the only reliable way.

PagePrecedente_Click clears the cells and shows suite_ again, since it may have been hidden at the end of the catalogue. It resets CaseSuivante and finCatalogue, clamps the offset at 0 with std::max, tells the selection to resume, and refills. Annuler, NewRecherche and retour must forget the stack through quitterPages. Otherwise a stale history would survive a new search or a return to the slideshow. The new button sits between Recherche and Suite, with a width of 1900 twips, and a context-menu entry copies it. finPage enables the button only when precedenteExiste is true.

For keys, I'll route everything through one touche function shared by keyPressEvent and the event filter. Right and PageDown act like Suite only when suite_ is visible and enabled. Left and PageUp act only when the previous button is enabled. Both still consume the key so it doesn't leak. Return and Enter open the focused cell through Image_Click, or else click a focused push button. CaseAlbum gets Qt::StrongFocus and a yellow 3-pixel frame in paintEvent when it has focus, so Tab navigation is visible.

For an empty selection, photosPlacees counts the cells actually given a photo and is reset by commencerPage. If the page ends or stalls with zero photos, messMigno_ says "Aucune photo dans cette sélection." In finPage that message takes priority over clearing.

The tests should pin down several things. A 35-photo run through Suite and PageDown gives offsets 15 and 30 with 15 and then 5 cells. Going back restores offset 15 and the selection position 30, and then offset 0. The button is disabled on the first page, and PageUp does nothing there. Right moves forward again. The return to the slideshow still reports the offset of the page shown. Enter on cell 3 returns offset 4. An empty or video-only selection shows the message.